Reading and writing the lock file still disagrees with plain line-by-line text reading in a few corner cases. A byte order mark at the very start of the file is treated inconsistently. A carriage return inside a line is kept in the entry, although text reading drops it. A byte order mark that starts a later line is lost from its entry. Paths holding an unpaired surrogate, or whose UTF-8 would exceed the 16 MiB lock file limit, are accepted even though they cannot be written and read back unchanged. Separately, when taking a lock fails because the library declined to read or rewrite the file, the message gives no reason. Entries should match exactly what text reading yields, unlistable paths should be refused with a clear reason, and the reason should always be reported.

Today forEachEntry walks the content as bytes. It cuts at "\n" and trims ASCII white space from both ends. A line that both starts and ends in ASCII is then used in place, byte for byte. Only a line that starts or ends beyond ASCII goes through QString::fromUtf8 and trimmed(). The goal is to give exactly the entries a text reader gives, and two things break that. First, a carriage return in the middle of an otherwise ASCII line stays in the entry, while text reading drops a carriage return wherever it stands. Second, QString::fromUtf8 drops a byte order mark at the start of whatever it is given. That means a mark starting any later line vanishes from its entry, when only the mark at the start of the file signals the encoding. The file-level mark is also only removed as a side effect of that conversion, not on purpose.

I'll strip the mark once, up front, and only at the start of the content. Any line holding a carriage return, and any line starting or ending beyond ASCII, will go through one helper. That helper removes every carriage return from the bytes. It then converts to QString, putting back a U+FEFF by hand when the line starts with the mark, so fromUtf8 cannot eat it. Finally it trims. U+FEFF is not white space to trimmed(), so it stays in the entry. The fast path keeps its byte-for-byte shape, with one extra check: a search for '\r'. That keeps the common case free of allocations, which is the point of working with bytes here. Stripping carriage returns at the byte level, rather than after conversion, also covers a carriage return that sits between ASCII ends.

canList currently rejects only "\n" and "\r". Two more kinds of path cannot round-trip. An unpaired surrogate turns into U+FFFD under toUtf8, so the entry would name a different file, one whose name really holds U+FFFD. I'll reject any entry where isValidUtf16() fails. A path whose UTF-8 is larger than maximumSize could never fit in a lock file the library accepts, so I'll reject that too. Converting every path just to measure it would be wasteful. A UTF-16 unit is at most three bytes of UTF-8, so an entry of at most maximumSize / 3 units always fits, and only longer ones need the real conversion. The unlistablePath text must now name all three causes: a line break, an unpaired surrogate, or more than 16 MiB. releaseLock already uses canList and that message, so it picks this up. Its comment should speak of bytes naming other files rather than lines.

refusalOf returns a reason only when the status is Refused. The library can probably also record a refusal when it declines to rewrite the file, with some other status. So refusalOf will return "The lock file " plus the refusal whenever the status is not CannotOpen and a refusal is set. getLock's final failure 3 report, reached after WriteFailed among others, currently passes no reason, and will pass refusalOf(lockFile).

Edge cases to keep in mind: a line that is nothing but a byte order mark gives an entry of U+FEFF, not an empty one. A line holding only carriage returns and spaces gives nothing. A mark at the start of the file followed directly by "\n" leaves an empty first line. The truncate after std::remove must cut exactly at the returned end.

Tests should compare each call's result, messages and the whole lock file bytes against a reference model. They should cover a file-level byte order mark, a mark starting a later line, carriage returns mid-line, and paths with "\r", an unpaired surrogate, or past the size limit. Releasing a surrogate path must not remove the entry of a real file named with U+FFFD. Concurrent peers alternating take and release should still agree.